A storyboard whose scenes name each other in a loop is only stopped by the nesting limit, and that is far too late when a scene lists itself more than once. A tab bar controller whose view controllers are itself three times is remade for every tab at every level down to the limit, which builds billions of controllers. A scene that names one of its own enclosing scenes should be refused right away, with a console message naming the scene where the loop closes. The outer controller should still come back. Genuinely deep chains should keep their existing "nest too deeply" limit and message.

Today `Storyboard::instantiate` takes an integer `depth`. It refuses a scene once `depth > maxSceneDepth` and otherwise recurses with `depth + 1`, both for each identifier in a tab bar's `viewControllers` and for a navigation controller's `rootViewController`. For a single chain such as `loopA`, whose root is itself, that costs about sixteen levels and nothing worse. The depth alone cannot tell a loop from a long chain, though. A tab bar naming itself three times branches threefold at every level, so the work grows to something like 3^16 controllers before the limit stops it. The limit only bounds how deep the recursion goes, not how many controllers get built.

The real fault is a scene being made inside itself. I'll replace the integer with a reference to a `std::vector<std::string>` called `enclosing`, holding the identifiers of the scenes whose children are being made, outermost first. On entry, if the identifier is already in that stack, I print "scenes name each other in a loop at '<identifier>'" and return nullptr. The depth limit stays as a separate check, now `enclosing.size() > maxSceneDepth`. I'll make the constant a `std::size_t` so the comparison has no sign mismatch. A global visited set or a cache by identifier is the wrong tool here. It is fine for two sibling tabs, or two unrelated branches, to name the same scene, and each should get its own controller. Only ancestors count, so a stack that grows and shrinks with the recursion is the right shape. Searching it with `std::find` is cheap, because it never holds more than about sixteen entries.

I push the identifier after the controller is created and its attributes are applied, before the children are made, and pop it after the navigation root is handled and before `awakeFromNib`. The loop check runs before the depth check, so a self-reference reports a loop rather than excess depth. The outer controller is still returned; only the repeated child comes back as nullptr. The existing `if (auto child = ...)` guards then simply skip it, which leaves `loopTabs` with an empty tab list and `loopA` with no root. I still need to confirm that nothing between the push and the pop returns early, or an entry would be left on the stack. The two public entry points each start with an empty vector, and the private declaration in the header needs the new signature, with a comment saying what `enclosing` holds. `<algorithm>` is needed for `std::find`.

For the depth limit, a chain `deep0` through `deep19` of navigation controllers should still be cut off. When `deep17` is requested, the stack holds `deep0` through `deep16`, which is 17 entries, more than 16. So the message should read "scenes nest too deeply at 'deep17'", and `deep0` itself still comes back non-null.

The tests should assert four things. `loopA` returns a controller and logs the loop message naming `loopA`. `loopTabs` returns a `UITabBarController` whose `viewControllers()` is empty, and returns promptly rather than after billions of instantiations. The deep chain still hits the depth message at exactly `deep17`. The existing expectation for "nest too deeply" on `loopA` changes to the loop message.